Test timeouts for waiting on processes and conditions are scattered magic numbers such as 3000, 5000, 10000, 15000, 20000 and up to 60000 ms, each picked ad hoc. On a slow or loaded machine some tight ones can fail spuriously. We want one shared hang-guard limit used everywhere, so a timeout fails only for a real hang.

In this test file, the wait for each leftover pid to end passes 3000 ms to vqtest::waitUntil, and the fails-tool process waits 5000 ms in waitForFinished. Neither number is a meaningful expectation about timing. Both only keep a hung test from blocking forever, and the other suites pick their own figures, from 5000 to 60000. A short limit like 3000 can trip under load even when nothing is wrong.

I'm giving the helpers one shared guard, vqtest::kHangGuardMs. I'll let waitUntil default to it so callers drop the explicit argument, and pass the constant directly to QProcess waits. I'm not tuning each number separately, because that keeps the drift going. The same substitution has to happen in the sim-tools, tool-process, utils, Android simulation and CLI suites, including the default arguments of their wait helpers. The assertions themselves stay unchanged. The tests still pin that both pids end and that the tool exits with code 1.